Keeping a copy under way hidden and having it removed with its last handle are two separate properties, but today the file system's Hide does both at once on Windows. A copy under way should get each one only where the folder supports it, and on naming, each should be undone separately. That way a folder with one property and not the other is treated correctly.

Right now MakeNamedCopy only asks for Hide when facts.HiddenMark is set. On Windows, Hide also marks the handle for deletion, and Show lifts that mark. The interface now splits these into RemoveOnClose and KeepOnClose, with their own fact, RemovesOnClose. So this class has to call RemoveOnClose when the folder's facts allow it, and record whether that worked in goesOnClose_, the same way hidden_ records Hide. GiveName then has to call KeepOnClose before the rename, or the named copy would vanish when its handle closes. If KeepOnClose fails, GiveName returns false.

I order the step after Show, so both marks come off before RenameFromPrivateName runs. A RemoveOnClose that returns Unsupported just leaves goesOnClose_ false. The fake system's WindowsVolume profile now carries RemovesOnClose, so tests can check three things. A copy given its name survives its close. An abandoned copy disappears. A failed KeepOnClose stops the naming.